The report has no proper heading for the coordinates of free stations. The section needs a title that matches the datum in use: minimal constraints, inner constraints, weighted constraints or plain constraints. Without it, readers cannot tell under which datum the free-station coordinates were computed.

The datum code already maps the datum to a report title for the main coordinates through CoordinatesTitle. It uses DatumOf to classify the project and engine state, and it switches to design titles in design mode. Free stations have no counterpart yet. I am adding a second mapping beside it that switches on the same DatumKind and returns one of four title strings. Inner, weighted and constrained each get their own string, and minimal constraints is the default. Falling through to minimal means any datum kind that is not named still gets a sensible heading instead of none.

The declaration goes in the header next to CoordinatesTitle, with a comment giving the title IDs 610 to 613 and their order. The string resources behind STR_TITLE_FREE_* must exist and hold those IDs. The report code that prints the free-station block still needs a look so that it calls this function. I have not decided on any design-mode variant. A test should check that each DatumKind gives the expected ID and that minimal is the fallback.